The text editor's outline in kosLookAndFeel does not give the look we want. The frame should be a mid-grey line, with a bevel shade inside the frame along the top edge. The frame should also brighten while the mouse is over the editor and go back to normal when the mouse leaves. Without this, editors look flat and give no hover feedback.

The goal for drawTextEditorOutline in kosLookAndFeel is a frame that looks bevelled and reacts to hover. The frame line is 0xff666666 at rest and 0xffa5a5a5 while the editor is under the mouse. A darker bevel shade sits inside the frame at the top, and the body stays white. The hover check probably belongs in the outline drawing itself, keyed off whether the editor reports the mouse over it. That is better than a separate repaint path, because the look-and-feel already receives the editor. I still need to look at how the existing outline code picks its colours, and whether the editor repaints when the mouse enters and leaves, so the highlight actually shows up.

The test should pin down exact pixels in a 40×24 outline drawn through tova::test::draw. The left frame edge at (0, 12) is 0xff666666 normally and 0xffa5a5a5 inside a ScopedMouseOver. The point (20, 2) has brightness below 0.8, which catches the top bevel shade. The centre (20, 12) is white. The test also redraws after the mouse scope ends to confirm the highlight resets. It hosts the editor in a DesktopWindow so mouse-over state is real, and removes the children before the window goes away.